While playing, the video thread's frame cache keeps every decoded picture from the key frame of the current group up to the one on display. It only drops them at the memory bound or at the next key frame, so long groups of full-size pictures sit in memory for no use during playback. While playing, the cache should hold only a few pictures behind the one on display. When paused it should still keep the whole group, so stepping back stays a lookup. The cache's tests should cover this.

FrameCache trims after every change. It drops pictures before the key frame of the one on display, and while the bytes exceed maxBytes_ it drops the oldest too. It never goes past *position_, so the shown picture and those after it stay. During playback this keeps a whole group behind the current picture. That is worth it for stepping back while paused, but only costs memory while playing. I'll add a count limit alongside the byte limit, maxBehind_, defaulting to SIZE_MAX so nothing changes unless it is set. The trim loop keeps dropping while bytes exceed the bound or while *position_ - keep exceeds maxBehind_, still stopping at the position. SetMaxBehind stores the value and trims at once, so switching to playing frees memory right away. Pipeline::SetMode sets it to kFramesBehindWhilePlaying when playing and back to SIZE_MAX otherwise. A step back after pausing then decodes the group again, which is an acceptable trade. I'd rather have a count than shrink the byte bound, because a count is independent of picture size and keeps the pause behaviour intact.

The test table gets a maxBehind field defaulting to SIZE_MAX, so the existing cases are unchanged, and each case calls SetMaxBehind. New cases pin down three things. A limit of two keeps exactly two behind and everything ahead. A limit of zero keeps only the shown picture onward. When the key-frame trim already leaves fewer than allowed, nothing more goes.